When a script run from the extras reaches its end with no caller left on the stack, the game only logs that leaving the extras is not available yet. The player should be returned out of the replayed scene properly, the same way the other exits from the extras do it.

Right now returnFromScript clamps the call depth. When the depth drops to zero or below and the return came from an end command, it only writes a trace if extrasMode is nonzero, then returns. A scene replayed from the gallery therefore runs out of script and the engine stays put. The gallery screen header now supplies LeaveExtrasMode, and the "exit" and "vend" commands and the leave-extras prompt answer all call it. The end-of-script path should use the same call, so that one routine decides what leaving means.

I call it unconditionally when fromEndCommand is set and leave the extrasMode check to LeaveExtrasMode. It probably already does nothing outside the extras, but I still need to check that before relying on it. A return that does not come from an end command should keep its current behavior and just return. A test should cover two cases. First, an end command at depth zero in extras mode leaves the replayed scene. Second, the same end command outside extras mode changes no state.